When a worker is asked to end while it is blocked pushing into a full bounded queue, the push keeps waiting for the whole push time-out, which can be long, before it returns. Shutdown stalls for that time. A push should be able to give up as soon as the caller's stop request arrives. It should return false and leave the item with the caller. When there is room, it should still succeed as it does now.

Today TBoundedQueue::Push waits on FNotFull, a plain std::condition_variable, for FPushTimeout until the queue has room. Nothing except room or the time-out ends that wait. A worker's Terminate sets an atomic flag and only wakes its own SleepUnlessTerminated. So a producer stuck in Push stays there for up to the full time-out. I want Push to take an optional std::stop_token, defaulting to one that is never stopped so existing callers do not change. I'll make FNotFull a condition_variable_any so the stop-aware wait_for overload can be used, and keep the predicate as it is. Because that overload returns the predicate's value when it finds the stop state set, a push into a queue that has room still succeeds even when the token is already stopped. Only the wait is cut short. On giving up, the item is not moved.

The test fills a queue of depth 1 with a one-hour push time-out. It starts a second push on another thread and checks that the push is still blocked after 50ms. Then it requests stop and expects that push to return promptly with false and the item intact. After popping the first item, a push with the same stopped token must still succeed. This pairs with TThread moving to a stop_source, so that workers can pass their current stop token along.